Opening the light-schedule panel and pressing save, without touching anything, can still change the camera's LED schedule. The sliders move in half-hours, so a camera boundary such as 08:15 comes back as 08:00. A period whose level is past the bar's items shows no selection and goes back switched off. Saving should only change what the operator actually changed. A slider or bar left as it was after loading should send back exactly the camera's own value, including its seconds, and this should still hold after one save has succeeded.

Today `LoadLightSchedule` fills the panel through `ApplyLightSchedule`. It puts `view.slider1`/`view.slider2` on the two sliders and `SelectItem`s the bar levels into `m_pCmbPeriod`. `SaveLightSchedule` reads the camera's record again and hands `FillLightSchedule` the raw slider values and combo selections. That function then writes `HalfHourText` of each slider as the boundaries. So the record only ever carries what the panel can show, and anything finer than that is lost on save. A boundary like "08:15:27" becomes "08:00:00", and a level with no matching item becomes "off".

The fix I want is to remember, for each control, two things: what it showed right after the read, and the camera's value behind it. At save time, a control that still shows the same thing sends the camera's value. I could instead hook change notifications and keep a dirty flag per control. But comparing the shown value is simpler, needs no event wiring, and lives entirely in `FillLightSchedule`, where it can be unit-tested. Its only quirk is that a slider dragged away and back counts as untouched. That is harmless, because the operator is looking at the same position. Making the sliders finer would change the panel's whole half-hour layout, so I leave that alone.

The shown value has to be read back from the control, not taken from the view. Per the existing comment, a time past the day's ends stops at the sliders' ends. So after `SetValue` I store `GetValue()` alongside the camera text. For the bars, `SelectItem` with a level past the items selects none, so I store `GetCurSel()` together with the camera's selection value (level + 1, or 0 when off). `ViewOfLightSchedule` therefore has to expose the camera's boundary texts as well as the slider positions.

`FillLightSchedule` takes the panel as a struct plus the remembered reading. It picks, per boundary and per bar, either the remembered camera value or the panel's own. It also returns what the record now holds behind the panel. The middle period's `first != second` check then compares the texts actually written. After a successful `CameraClient_SetLedSchedule`, the window replaces its reading with that returned one. A second save then remains faithful, with no need to reload. A failed save keeps the old reading. At the start of `LoadLightSchedule` I reset the reading, so values from an earlier read or device never leak in. The header needs the new reading member, and the tests' call sites move to the new signature; an empty reading gives the old behaviour.

Edge cases to keep in mind: a boundary the camera leaves unset stays out of the reading, since `ShowBoundary` returns early. Seconds in the camera text survive because the text is stored verbatim. The second slider's twelve-hour offset still applies when it is moved. A bar left at "none" sends the camera's out-of-range level rather than switching the period off.

Tests should pin several things. The view carries "08:15:27" and "16:45:00" next to slider positions 16 and 9. A table of cases then starts from one reading: untouched, first slider moved, second slider moved, and levels chosen. Each case checks that untouched parts go back as the camera gave them and moved parts use their half-hour or chosen level. The returned reading should be checked too, so that chained saves stay correct.